The benchmark's closing summary compares URLDecode against curl_easy_unescape using wall-clock time, so the reported throughput ratio shifts when the machine is busy with other work. That makes the 2.0 target check unreliable on shared hardware. The ratio should come from a measure that other load on the box disturbs less, and the printed heading should say which measure it is.

RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it skips errored runs, and for each benchmark it keeps either the "median" aggregate, in medians_, or the plain iteration result, in times_. Both are keyed by function_name and taken from GetAdjustedRealTime. PrintRatios then prefers medians_ when it is non-empty and prints URLDecode divided by curl_easy_unescape for escapes10, plain and links40. Real time counts everything that happens while a benchmark runs, including preemption by other processes. On a shared machine that noise makes the ratio swing from run to run and can push it across the 2.0 target for reasons unrelated to the code.

Both sides run on a single thread, so CPU time per iteration measures the same work as real time without the scheduler noise. I'll switch both the median branch and the iteration branch to GetAdjustedCPUTime so the two maps stay consistent. The fallback from medians_ to times_ keeps working as it does now. I'll also change the heading to say "by CPU time" and update the class comment to explain why. Forcing extra repetitions is the other option, but that costs wall time and still wouldn't remove the bias. A useful check is that the ratio stays stable when a background load runs alongside the benchmark.